The per-chip store benchmark is measuring the wrong thing. Today it times a reservation plus a direct record of the outcome into the results store, on SQLite and on a local PostgreSQL server. A station does more than that: it writes each outcome durably to its local spool and syncs it, then delivers it to the store with its chain link. The benchmark should time that whole path, for both backends, so the number it prints next to a 4 KiB chip's program-and-verify wire time reflects what a station actually pays per chip.

ReserveAndRecord opens the store from a URI, reserves a serial for each iteration and then calls store.Record with the chip's end. That skips the spool a station writes through, so the cost it reports leaves out the append-and-sync and the delivery step. The figure is meant to be compared with kFourKibChipWireS, and it understates a station's real cost by whatever that local write and the hand-off to the store take.

I want the loop to do what a station does. ReserveAndRecord takes a spool path beside the URI and constructs a production::Spool on it, skipping with the spool's error text if opening fails. That mirrors the store opening check. Per chip it reserves, appends the job, serial and end to the spool, and calls spool.Deliver(store). Deliver reports a SpoolDelivery. If anything is still waiting (remaining above zero) or something was refused, the run is no longer measuring the path it claims to, so I skip with the delivery's unreachable text and return. A refusal may leave that text empty. It is still a stop, but the message could be better. Calling Deliver after every Append, rather than batching, is deliberate: a station delivers as it goes, and batching would hide per-chip latency.

The callers need a spool location. For SQLite I put results.sqlite.spool in the same temp folder, which the benchmark already removes before and after. The SQLite side then leaves no leftovers. For PostgreSQL the spool goes in cluster.folder() under bench.spool. I expect that folder to be scratch the cluster owns, but whether it gets cleaned up with the cluster still needs a check. The header comment at the top describes the per-chip sequence, so it has to spell out the new one.

There is no test for a benchmark. What matters is that a run that silently stops delivering fails loudly instead of reporting a fast number. The remaining and refused checks pin that. The outage tests elsewhere, which flush and then expect an empty spool, cover correctness of the spool itself.